The round-trip benchmark against the emulated board prints all of its output in Dutch: the per-call summary, the usage message and the error when the board cannot be opened. The rest of the tooling and its users work in English, so these messages should be in English. That makes the results and errors readable to everyone without changing what the tool measures or how it exits.

Right now `measure` prints a line naming the benchmark with the call count and failure count, then a summary line with median, p99, min and max in microseconds, all labelled in Dutch. `main` prints a Dutch usage hint when the call count parsed from `argv[1]` is not positive, and returns 2. It prints a Dutch error when `openBoard` on the emulated device returns `INVALID_HANDLE_VALUE`, and returns 1. Nothing is wrong with the logic. Only the user-facing text is in the wrong language.

I will translate the strings in place and leave the format specifiers, argument order and exit codes exactly as they are, so output stays parseable in the same shape. The usage placeholder becomes CALLS, which matches the `calls` variable. A shared message table would be overkill for a handful of printf calls in a benchmark. Any script or test that greps for the Dutch words, or docs that quote this output, probably needs updating too, and I should check for that. A test should check the English usage text, exit code 2 for a non-positive count, and that the summary line still carries the four statistics in the same order.